A few statements in the sources don't match the project's formatting style. The inetcpl.cpl row in the launch table, an over-long `if` in the taskbar-skipping code, and a ternary in the exec expansion are examples. Bring them in line so a formatter check passes cleanly and later diffs stay readable, with no change in behaviour.

The internet-options row in `buildTable` breaks right after `row(` and pushes all arguments to a new indented line. Every neighbouring entry keeps its first arguments on the `t.push_back(row(` line and aligns continuations under the opening parenthesis. The `concat(settingsCandidates(...), {any({"nm-connection-editor"})})` call also overruns the width the rest of the file respects. This layout is probably what the formatter produces after its column limit was tightened or its config changed. I'll reflow it to match the other rows, splitting `concat`'s second argument onto its own aligned line.

The other files have the same drift. The `skipTaskbar` condition fits on one line only if its body moves to the next line. The `expandExec` ternary reads better broken at `?` and `:` than chained member calls. I'm not touching identifiers, string literals, or argument order. Nothing here needs a new test, though existing tests that cover launch candidates, `%f`/`%u` expansion, and the taskbar atoms should still pass unchanged.